Finding the nearest ring for a point currently measures the point against every arc of every ring. With many rings and many points that is slow. I want the nearest-ring deviation to come out faster, with exactly the same ring, deviation, foot and direction as the exhaustive measure.

Today the gauge holds only the wedges, arcsPerRing per ring in ring order. deviationFromRings probably walks all of them for every point, so its cost grows with the ring count. The rings in a family share roughly one centre, so a point's distance from that centre already says which rings could be the nearest. I can give each ring a shell: the inner and outer distance of its arcs from the common centre, give or take centreSpread, which is how far a ring's own centre strays from the common one. I also keep the ring indices sorted by inner, along with a running maximum of outer, so a binary search can narrow the candidates. I prefer this to a spatial grid because it follows the concentric layout and stays small.

The result must be bit-for-bit identical to the exhaustive measure. So I keep the exhaustive measure as deviationFromEveryRing and compare the two exactly, not within a tolerance. Ties between rings and points that sit on a centre are the risky cases. The test draws several families, needs at least three shells, and samples points inside a box around the wedges and a quarter of it beyond. Now and then it places a point exactly at a wedge's centre. gaugeOfRings must fill the new fields.